The file comparison used by the export tests treats an unreadable file as a fixed placeholder text, so when both the written and the expected file are missing, the comparison passes and the test says nothing. The expected files were also written by the program itself, so they can only catch changes, not wrong output. Missing files should fail the test by name. Tests should also be able to check single export lines built by hand, field by field, from the data scripts.

Today ReadAll returns the literal "<missing file>" when a file cannot be opened, and COMPARE_FILE only compares the bytes it gets back. Two missing files give identical placeholders, so a run that wrote nothing still matches an expected file that was never checked in. I want COMPARE_FILE to first check, with QVERIFY2 and QFileInfo::isFile, that both the actual and the expected path exist, naming the missing one and leaving the test at once. ReadAll itself also has to stop pretending: it calls QTest::qFail with the path and errorString and returns an empty array. qFail only records the failure and does not return from the test, which is why the early check in the macro still matters.

That makes ReadAll unsafe where a missing file is not a test failure. cachedDatabase hashes each script through ReadAll, so it should open the file itself and add nothing when it is missing. isql-fb then probably stops the run and names the script.

The expected files are only a record of earlier runs, so I also want a helper that returns the lines of an export file that a predicate picks. Export files end lines with CR LF. I split on '\n', keep only the pieces ending in '\r' and chop that off. This drops the empty piece after the last line end, and also a last line that lacks CR LF. Each line is read as Latin-1, so one byte is one character and mid offsets match the field columns of the layouts. The new hand-built tests check the Fundada, Concilia and MovDot lines, plus lines of the commitment families such as Estorno. Each test asserts the length of the line it builds (90, 103 or 95) and that exactly that one line is picked.